The "Réglages de l'Koral" tab is a placeholder today. It shows only a label and cannot read or change anything on the player. Users need this tab to show the player's own settings (thirteen of them) and to let them change and save those settings. Choices and levels should match the firmware version. Saving should write back only the settings the user actually changed. A failure to read or write the player should be reported as fatal, as the other pages do.

Right now CReglagesKoral's constructor sets a window title and puts a single QLabel in a QVBoxLayout. There is no UI form, no reading and no saving. The real page needs a Designer form, Ui::CReglagesKoral, held in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. I will also disable copy and move. Each setting has either radio choices or a level spin. I will keep one array of QButtonGroup pointers and one of QSpinBox pointers, both indexed by koral::Index over kPlayerSettingCount, and leave a slot null when the setting has no control of that kind. That way I can loop over PlayerSettingInfos() instead of wiring thirteen controls by hand. The firmware layout, read from config.ini, decides captions and hidden choices, for example Is119. Settings missing from the layout get disabled.

The page writes back only changed settings, so unchanged bytes on the player are left alone. To do that I keep a PlayerSettingMarks set called m_changed, which is cleared by ResetChanges after reading, saving or reloading. EnregistreReglages returns false after a fatal failure so tests can observe it. A value may be absent, which is why ShowChoice takes an optional and why ClearSelection briefly turns off exclusivity to clear the group. Tests should check that only marked settings are written, and that the sound levels (srswowtrubass/srswowsrs), now present in the test image, round-trip. A CLI settings command is registered alongside.